The mesh generator and random-sequence classes are named GenMesh and GenRandom, which does not match the project's convention of prefixing class names with "c". Rename them throughout, including in the mesh-splitting code, so names stay consistent.

splitIntoPieces currently takes a const GenMesh& and builds its per-cell pieces in a map from Cell to a pair of GenMesh and an index remap. MeshPiece in the header also holds a GenMesh. The class itself is being renamed to cGenMesh, and GenRandom to cGenRandom, so every use has to follow or the build breaks. There is no behaviour change. Grouping triangles by the mean of their group's corners, flooring into cells, and copying vertices once per piece all stay as they are.

I rename outright rather than keeping a using-alias for the old names. A leftover alias would keep both spellings alive, which undercuts the point of the convention. Beyond this file, the header declaration, the class definitions and methods, makeStrokeTextMesh, and the show-model builders all change together. Any other callers still need a search. Because nothing functional changes, the existing tests should pass once they use the new names. No new test is needed beyond confirming that the split output is unchanged.